When `saturatingAdd` overflows, it clamps to `kHighestId`, an ID sentinel by its name. That is the wrong meaning for a sum of positions or timestamps. It should clamp to the general highest value instead. A few long lines in the listing code and tests also need to be brought to the project's formatting.

Today `saturatingAdd` uses `__builtin_add_overflow` and, on overflow, returns `kHighestId`; otherwise it returns the sum. Callers probably add timestamps or offsets here, not record IDs. Clamping to a constant named for IDs ties this arithmetic to an unrelated concept. If that constant is ever narrowed or changed, overflowing sums would stop saturating at the true top of the range. I'll return the general highest-value constant, `kHighest`, so the name says what the clamp means. I still need to check that it holds the int64 maximum, so nothing downstream that compares against the saturated value changes. A test should add two large positive values and expect that ceiling.

Separately, the `all_handed_out` expression in `planChangesPage` is only re-wrapped: same operands, same condition. The lambda bodies in `InsertDevices` and `UpdateDevices`, and the position comparisons in the device listing test, get the same treatment. A small `Position` alias keeps those comparisons on one line. None of this alters behaviour.